Tests that need node types today have to call several separate registration functions: scene node prototypes, node-type prototypes and text node prototypes. Each one has to know which pieces the others cover. What is wanted is a single application-level registration that makes every node type, so test setup matches how the application starts.

The particle-system test environment calls registerResourcePrototypes and then registerNodeTypePrototypes from Nodes/NodeTypePrototypes before it creates the particle system. That registration is one of several partial ones. Other tests combine registerNodePrototypes with registerNodeTypePrototypes, and text tests call registerTextNodePrototypes. Spreading node registration across modules means each test has to know which subsets it needs. Text and node types can also be left out silently. I am moving to registerApplicationNodePrototypes from Application/ApplicationPrototypes, which registers every node type. Here the change is just swapping the include and the call inside the same && chain, so a failure still stops setup.

Callers may now register node types that used to be left out. Registration probably has to stay safe to call when a test set already registers, because the moved prototypes test calls the function again after setup. A test should pin down that every node type is added in start-up order, each made as its own class.